When another program (an office suite, say) saves a dBASE table, it clears two header bytes. One flag says the table has a production index, and the language-driver byte names the code page. A reindex should repair both so the table is whole again. Today only the single-tag rebuild names the index again, and the full rebuild does not. Neither declares a code page, so other programs go on guessing one other than Windows-1250. Also, when such a program holds the table locked, the error should say the table is open elsewhere instead of just "locked".

The file has two rebuild paths. The full reindex announces the change to handles on the old index and returns. The one-tag reindex builds a tag from the spec and replaces the index file. Only after that, if the header lacks the production-index flag, does it take the base lock through HeldLock, write the flag byte and sync. Both paths pass table->header().language_driver straight into the new tag and index header, so a table that declares 0 gets an index recording 0. That is what other programs read as "no code page". The engine itself treats 0 as 1250.

The cause is that header repair is half done and lives in one path only. I want a single mend_header that both reindex variants call at the very end, once the new index is in place. The flag must never name a file that does not yet exist, which is why the write stays after replace_index and announce_change. It decides two things from the header: name the index if the flag is clear, and declare 1250 if the driver byte is 0. When neither applies, it returns without taking the lock. Otherwise it holds the base lock once, writes one or both bytes at DbfHeader::kProductionIndexFlag and kLanguageDriver, and syncs once. It records in report.code_page_declared whether it declared the code page. The one-tag path also sets report.index_named_again, but only when an index file really lies beside the table, so the report does not claim a repair where none was needed. The full path probably needs the same report field set where it opens the index. I still need to check that.

The rebuilt index should agree with the header it will sit beside. So in the one-tag path I compute the driver once, as the table's byte or 1250 when it is 0, and use it for both new_tag and new_index_header. Patching the header while leaving 0 in the index would leave the two disagreeing. I keep a nonzero driver exactly as the table declares it. I do not touch nonzero code pages, because rewriting a declared code page would change how text is read.

HeldLock's refusal now goes through locks::refused with the fd, like the TableCore lock paths. A whole-file lock held by an office suite is then reported as another program having the table open, not as a plain TableLocked. This matters most here, because such a program is exactly what clears these bytes. The check side adds a CodePage finding and marks which findings reindex mends. That must match what mend_header really does.

Tests should cover several cases. A table with byte 28 zeroed and its index beside it comes back from both reindex variants with the flag set and index_named_again true. A table with byte 29 zero gets the 1250 driver in the header and in the new index, with code_page_declared true. A table with a declared driver keeps it, with code_page_declared false. A table that already has both bytes sees no header write. Under a whole-file lock, the rebuild fails with the open-elsewhere message.